In threaded runs, merging and halving complete quads into the next zoom level is done by the thread that feeds the level chain. That thread is a bottleneck. This work should run alongside feeding instead. The engine's documented lock order must stay accurate so that nobody adds a deadlock later.

The file's lock-ordering comment lists wakeMutex_, timesMutex_ and threadsMutex_ as leaf locks. It says tile files are encoded and written in runSaveJob with no engine lock held. Now a halving pool is being added, with one thread per run, started by startHalving and ended in releaseChain. It brings a new mutex, and it does new work outside the feeder. So the comment has to say two things. First, the pool's lock is a leaf too, and nothing is taken while it is held. Second, quads are reduced on the pool, and their results are placed back by the feeder, with no engine lock held during either step.

This only holds if reduceQuad really reads nothing but the quad and the level's settings. It also depends on passReduced and placeTile running on the feeder thread. That still needs a look in the layer code. A test should run the pool under the cancellation path. It should also check that nothing acquires an engine lock while the pool's lock is held.